Four places in the hidden-services tunnel code (establishing an introduction point, establishing a rendezvous point, sending an introduce request, and linking a rendezvous) each build their request payload with their own hand-written closure. Each closure captures loose copies of the fields, creates the payload, sets the request identifier, copies every field in and packs it. This is repetitive, and a field left out of one closure would go unnoticed. I want one shared way to turn a filled-in payload into the identifier-taking maker that request expects. The bytes sent on the wire must not change.

Today each of these coroutines declares a `const PayloadMaker`, which is a `std::function<std::string(std::uint16_t)>`, as a named local. It then passes that local to `request`. The comment above the alias says why it is a named `std::function` rather than an inline lambda: one compiler destroys a closure temporary inside a `co_await` expression twice. Each maker is a lambda that captures copies such as `info_hash`, `seeder_key`, `signature`, `cookie`, `public_key`, `auth` and `sealed`. At call time it builds a fresh `EstablishIntroPayload`, `EstablishRendezvousPayload`, `IntroduceRequestPayload` or `LinkRendezvousPayload`, sets `identifier`, assigns each captured field and calls `pack_payload`. The only parts that differ between the four sites are the payload type and which fields get filled. Every field is named twice, once in the capture list and once in the assignment, so it is easy to capture a value and then forget to assign it.

I will fill the payload struct directly at each call site, setting every field except `identifier`. A small function template near the alias then wraps it. The template takes the payload by value and returns a `PayloadMaker` whose lambda move-captures the payload. The lambda is `mutable` so that it can write the identifier it is given into its own copy before calling `pack_payload`. This keeps `request` exactly as it is and keeps the named `const PayloadMaker` local, so the `co_await` workaround stays intact.

The other option the code suggests is to change `request` so it takes the payload itself and sets the identifier there. That would turn `request` into a template or tie it to every payload type. It would also mean revisiting the closure-lifetime workaround, so I prefer a wrapper that leaves the maker's type unchanged.

There are a few details to check. `std::function` needs a copyable callable, so each of the four payload types has to be copyable; they are plain field structs, so that is probably fine. If `request` invokes the maker more than once, for example on a retry with a new identifier, each call overwrites `identifier` on the captured copy before packing. Every packed result therefore carries the identifier for that call. The name `pack_payload` inside the template is a dependent call, so it resolves at instantiation. I still need to confirm it is visible from there, either declared earlier or found by argument-dependent lookup.

In `establish_intro` the local `info_hash` copy goes away because the value now lives in the payload struct. The closing log line will read `circuit->info_hash` instead. `circuit` is a `shared_ptr` held across the await, so that is fine as long as nothing reassigns the circuit's info hash during the request. I should look into that, but it seems unlikely. In `meet_downloader` the struct is filled straight from `secret.cookie`, `response->public_key` and `response->auth`, so the intermediate locals become unnecessary.

A test should pin down that each of the four makers, given some identifier, produces bytes identical to a payload packed by hand with the same fields. It should also check that calling one maker twice with different identifiers gives two packings, each carrying its own identifier. That guards the `mutable` capture against leaking state between calls in a way that matters.